The window kit that screens are built from (the window frame, headings, browse boxes and columns, toolbars and buttons, the picker window, opening a register and running its window) sits inside the register frame, even though the browsers build their screens with it too. Browsers such as the archive reach into the register frame through a namespace alias to get it. The kit should be its own shared layer that registers and browsers both use on equal terms. The register frame should keep only what is really about registers. All pickers and windows must look and behave exactly as they do now.

The workers picker builds its list in a local `build` that takes a `frame::PickerWindow`. It calls `frame::heading`, `frame::browse_box`, `frame::browse`, a run of `frame::column` calls for name, group, status, code and barcode, then `frame::toolbar`, `frame::button` and `frame::then_refresh`, and finally `frame::status_line`. `RADNICI___SIFARNIK` first opens the register through `frame::open_register`, and after the build runs the window with `frame::run_window`. The headers it needs come from `registers/frame/window_kit.h` and `registers/frame/picker_window.h`. None of that has anything to do with workers, or with registers as such. It is general screen building.

The problem shows on the other side. The archive browser (`browsers::arhiva`) declares `namespace frame = registers::frame;` only so it can reach the same column and window helpers. A browser depending on the register layer for its basic screen pieces points the dependency the wrong way. It also means the register frame header has to document a lot that is not about registers. The cleaner shape is a separate screens kit under `src/screens/` with its own `screens` namespace. It holds the window kit, the picker window, the card kit and the help text. The register frame keeps the register description and the row, barcode, printed-list and ticket-count operations.

I could keep the pieces where they are and re-export them under a neutral name with a namespace alias or `using` declarations. That would spare the callers, but the files would still live under `registers/frame`, and browsers would still include register headers. The layering would only look fixed. So I am moving the files and updating every caller to `screens::`. That includes this picker, the orders picker, the archive browser, and the doc comment in the frame header, which also has to describe where each piece now lives.

This file needs few changes. The two includes point to `screens/picker_window.h` and `screens/window_kit.h`, and the include block gets re-sorted. Every `frame::` qualifier on kit calls and types becomes `screens::`. That includes `open_register` and `run_window`, so both must be declared somewhere in the screens kit; I still need to confirm which header. The `half` lambda keeps setting the button width to `w.BS / 2`.

The unqualified `filter_buttons(w, w.BS / 2)` needs attention. It is the workers register's own helper, probably declared in `workers_window.h` or `workers_ops.h`, and it takes the window frame. Its declaration and definition must take `screens::WindowFrame` too, or the call will not compile. `NADJI_NAZIV` and `NADJI_SIFRU` stay as they are.

Behaviour must not change. The window still says "LISTA RADNIKA" and runs with the title "LISTA RADNIKA SA KOJIMA PROGRAM RADI". The fallback result when the register cannot open stays `{false, "G", "IME RADNIKA", "1000000000001", "R"}`. A test or build check should confirm three things. First, that nothing still includes the old `registers/frame/window_kit.h` or `picker_window.h` paths. Second, that no `namespace frame = registers::frame` alias is left in the browsers. Third, that the workers and orders pickers still return the same row values and fallback vectors as before.